Picture-comparison tests of the 2D graph depend on how fast the machine paints. On a slow or busy machine, repaint pacing holds back a repaint, so a grabbed picture can lag the data and comparisons fail. Tests comparing pictures must give the same result on any machine, while the tests of pacing itself keep working.

SchedulePaint always paces today. When FSincePaint is valid, it asks RtRepaintDelayMs for a wait based on FLastPaintMs and the time since the last paint. If that wait is positive it starts FRepaintTimer instead of calling update(). Any test that grabs right after PollingStep can therefore see an old picture if a real paint happened to be slow. I want a per-graph switch that lets the shared test scene turn pacing off. I don't want to fake small paint lengths in every test, because every real paint overwrites FLastPaintMs. The switch defaults to on, so real graphs keep their pacing.

Turning it off while a repaint is held back must not lose that repaint. So if the timer is active, I stop it and call update() at once. The scene turns pacing off in its constructor. The pacing test that holds back a slow graph's repaint turns it back on. In the part-repaint test, I call NotePaintLength(500) before PollingStep. This pins down that, with pacing off, even a very slow last paint does not delay the picture, and the part repaints still match a whole render.